The manual calibration page has two gaps in how it handles failures and stale inputs. When the link fails partway through a step, the warning lists only the neutral writes the device confirmed. It says nothing about a write whose reply was lost or garbled, even though that write may have taken effect. Also, the typed or read inputs are forgotten as soon as a calculation starts writing, so a failed write forces the user to enter everything again. Finally, setting a new raw value or input for a point keeps the old measurement as if it were still valid.

The wanted behaviour: warn about the possibly-applied write, keep the inputs until the calculation is confirmed, and require a fresh measurement after a point's setting changes.

Today `leftOnDevice` takes the first `m_neutralConfirmed` entries of `m_neutral`, or all of them when `queuedToo` is set. If that list is empty it returns nothing, so a step that fails on its very first neutral write reports nothing at all. The link sends one frame at a time. That means at a failure, exactly one write, the first unconfirmed one, is in doubt: it might never have gone out, or its reply was lost or had a bad checksum. Everything after it never left. So whenever the list I report is shorter than `m_neutral`, I add a second sentence naming `m_neutral.at(left.size())` as a value the device may hold. I build the text step by step so that either sentence, or both, can appear. The garbled-CM case must yield only the "may hold CM 4" line. The unanswered-SensorGain case must yield the confirmed CM 4 line followed by "may hold SensorGain 1".

`writeCalibration` clears `m_given[c.model]` before its frames go out. If the offset, gain or commit writes then fail, the user has lost every input even though nothing was confirmed. I want to drop the inputs only when the calculation is actually confirmed. That point is the `EEPROMProgram` ack for our own closing operation in `mfc_ack`. There I map the four two-point ops (`MCAL_CAL_PWMV`, `MCAL_CAL_PWMC`, `MCAL_CAL_SETPOINTV`, `MCAL_CAL_SETPOINTC`) to their models and remove that entry from `m_given`. The sensor zero and full-scale ops also close there, but the lookup gives a null model for them, so removing it is harmless. The clearing in `writeCalibration` goes away.

A point's measurement belongs to its raw value or input. In `pwmItemChanged`, setting a new raw value should therefore also drop row + 1, the measured output. In `setpointItemChanged`, typing a new input in row 0 or 2 should drop the ADC reading in the row below. The comment on `m_given` needs to say "last confirmed calculation" and describe this coupling.

The refusal text in `inputsGiven` currently mentions only page opening and the last calculation. It should now also mention a new setting of the point, and the tests' expected string has to match it exactly. Tests should pin down four things: both failure messages; that inputs survive a failed calculation so a retry needs no retyping; that setting x1 again after measuring y1 makes the calculation refuse until y1 is measured again; and that a successful commit still demands fresh inputs.